Imports need to add formulas to a table before it is renumbered, without choosing an idx for each row. Today such rows would not reliably land at the end. Renumbering should place them after the numbered rows, in the order they were stored.

Today `append` always takes an explicit idx. `renumber` assigns 1..n through `row_number() OVER (ORDER BY idx, rowid)`. An importer would have to work out the next free idx for every row it adds. I would rather insert the rows with no idx and renumber once at the end. That needs a variant that leaves idx out of the INSERT. The column then probably becomes NULL, so I should check that the schema allows it and has no default. The catch is in the ordering: SQLite sorts NULL first in ascending order. With the current ORDER BY, unnumbered rows would jump ahead of the existing formulas.

Adding `idx IS NULL` as the leading sort key puts every numbered row first in its current idx order. The unnumbered rows follow in rowid order, which is the order they were inserted. Gaps in idx still close. A table holding only unnumbered rows simply gets numbered in insertion order. The header comment on `renumber` should say this. A test should insert an unnumbered row before and after out-of-order numbered ones. It should then expect the numbered rows first, sorted by idx, followed by the two unnumbered rows in stored order.